When an export leaves records out because the target format only takes one kind of name, the warning can only say the format "holds domain names only." Other targets, such as a hosts file, need the warning to name what they actually hold, so users understand why records were dropped.

Today TLeftOutRecords::Message takes a bool names_only. When it is set, the message appends the fixed sentence "the <target> format holds domain names only." When it is not, the message explains that the program would not recognise the entries when it reads the file again. The exporter fills that bool from setup_.replaces_file, which ties the wording to an unrelated property of the target. A hosts target, which probably keeps host names only, cannot get accurate wording this way.

I'll replace the bool with a std::string_view holds that defaults to empty. Empty keeps the existing "would not recognise" explanation. A non-empty value produces "the <target> format holds <holds> only.", so "domain names" gives the same dnsmasq sentence as before. A second bool or an enum would only move the list of kinds into this class. A string lets each target setup describe itself.

In TTargetExporter::doExport I'll pass setup_.holds. It is probably a C string that can be null, so the call has to guard against building a string_view from a null pointer. The header comment also needs rewording to match. Tests should check that the dnsmasq text is unchanged, that an empty holds still gives the long explanation, and that the hosts export names its own kind of names.